The text parser can only read a leading integer as an `int`, clamped to the `int` range. Some values now need to be read as a `long`, and where `long` is wider than `int` they would be cut to the `int` limits. I need a `long` counterpart with the same rules: skip leading whitespace, accept an optional sign, read digits, and clamp to the type's range on overflow. Behaviour for `int` must not change.

Today `leadingInt` skips whitespace, reads an optional sign and builds the value in a `long long`. The limit is `INT_MAX`, or `-INT_MIN` for negatives. Once the running value reaches that limit it clamps and stops. That only works because `long long` has room above the `int` range. It cannot simply be reused for `long`: if `long` is 64 bits, `value * 10` can overflow the signed `long long` before the check runs. So I make the parser a template over the target type and collect the magnitude in `unsigned long long`. The limit is `max()` plus one for negatives. I test `value > (limit - digit) / 10` before multiplying, so the accumulator never overflows, and on overflow I return `min()` or `max()` directly. The negative result is built as `-(value - 1) - 1` in `T`, so the most negative value never needs its unrepresentable positive form. Zero is handled separately so that "-0" comes out as 0.

`leadingInt` then just forwards to the template, and `leadingLong` is the new entry point. It probably also needs declaring in the header, which I still have to check. Tests should pin down:
- the exact `int` and `long` bounds and one digit past each, for both signs;
- "-0", leading whitespace, a lone sign, empty input, and digits followed by junk.